Copies to drives formatted as FAT or exFAT fail in ways the copy-worker tests cannot reproduce. These file systems refuse some characters and treat names that differ only in case, or in a trailing dot or space, as the same file. The test scene always behaves like a permissive file system and cannot say which one a destination has. The tests need to be able to set a destination's file system, so that name refusals and collisions are exercised. They also need to find the temporary file that a copy writes beside its final name.

The test scene `Cena` builds each destination in `destinos()` from the destination id, volume uuid, root and "Backups" folder, with a null pin. Nothing there says what file system the drive has. The engine now takes the file system into account when it decides which names a destination refuses or folds together, so the scene needs a `sistema` field. I pass it as the new last member of each `DestinoDaExecucao`. A test sets it to "vfat", "exfat" or "ext4" on whatever disk holds its folders, and the engine applies that drive's naming rules without a real FAT volume. Leaving it empty probably means "no rules", which keeps the existing tests as they are. That still needs a check against how the engine reads an unknown or empty value.

Copies are now written to a temporary file beside the final name and renamed when they finish. Checks such as `bytes_escritos` have to look at that temporary path, not at the final name. I add `temporario(i, rel)`, which builds that path from `motor::nome_temporario_da_copia` using the job, the medium id "v-CARTAO", the destination "d-i" and the rel. This needs the finalizacao header. Asking the engine for the name, instead of hard-coding the ".raruziv-part" suffix, keeps the test in step with the engine. The tests should check that the file keeping a colliding name is verified and that the others fail naming that file. Names the drive cannot hold should fail saying so, and nothing should be written for either. On ext4 every file should be accepted.